The parameter settings object says it needs no lock, because the queue worker and the user-interface thread supposedly never use it at the same time. That is not true. The worker makes entries for a library while the interface is looking entries up by name or by index. Under that overlap a lookup can see a half-appended list or a name that is being rewritten. Two adders of the same library can also each make an entry for it. The settings must stay coherent: lookups made during the overlap should see only whole entries, and each library should end up with exactly one entry. A test should cover this.

Right now Parameter has no lock at all. entryCount and entryAt read entries_ directly, inline in the header. addEntry calls findEntryByName and appends to entries_ only if that finds nothing, so the find and the append are two separate steps. readEntry can also replace entry->name with the library text from the registry, and name is exactly the field that lookups compare. The header's threading note says the worker protocol keeps the two threads apart. In practice the worker appends while the interface reads, so the RefArray can be read in the middle of an append.

I am adding one mutex, entriesGuard_, and keeping it held only for the short steps that touch the list or the entries' names. entryCount and entryAt move out of the header so they can take it. A findEntryLocked helper does the search without locking. findEntryByName wraps it with the lock, and addEntry holds the lock across both the find and the append, so two adders get one entry between them. I could have locked only the append, but the find-then-append race would stay. I could have locked the whole object, but that would drag every field into the lock. Because entries never move or go away once made, handing out raw pointers after unlocking is fine. The name rewrite in readEntry also goes under the lock. writeRegistry should walk the list through entryAt until it returns null instead of indexing entries_ directly. The header comment also needs rewriting so it states what is guarded and that an entry's other fields are not.

The test runs two threads that add the same 1500 names, RD000000.DLL and upward. Meanwhile the main thread keeps reading the newest entry through entryCount and entryAt and checks that it exists, has a well-formed 12-character name, and comes back from findEntryByName as the same pointer. The loop stops at 60 seconds if the adders stall. At the end the test checks that there are exactly 1500 entries, all with distinct names.